The simulated PassThru library cannot yet imitate a driver whose start-up code throws out of the loader, so we have no way to check that the bridge ends promptly and cleanly when that happens. I want the simulator's misbehaviour setting to accept a `throw_on_load` name. Separately, the simulator's settings parser checks entry-point, ioctl and status names against lists owned by the trace schema and its own name table. It should use the single shared catalogue of PassThru names instead. The accepted names should stay the same.

Right now the settings parser gets `StatusByName` and `IoctlByName` from its own names header. It validates entry points in hang lists and fault rules with `trace::IsEntryPoint`. That function only asks whether `CallRules` finds the name in the trace schema's table of 17 name/rule pairs. So the simulator depends on the trace schema just to know which entry-point names exist. The same names also live elsewhere, such as the discovery marker constant and the j2534 ABI header. The shared passthru module now owns them: an entry enumeration, `EntryByName` returning an optional entry, and the status and ioctl lookups. The trace schema is dropping `IsEntryPoint` and indexing its rules by that enumeration. This parser has to move over too, or it no longer builds.

The move is mechanical. Names without the "PassThru" prefix still get it prepended before lookup. Unknown entry points still produce the same "PTSIM_HANG entry point … unknown" and "unknown entry point …" problems. `ParseCode` still tries hex, then a status name, then decimal. Ioctl names after the dot in a fault target still go through `IoctlByName`. I only swap the lookup for the passthru version and keep the parsing order. `EntryByName` yields an optional, so the negation test reads the same as before.

For the new behaviour, `Misbehaviour` gains a `throw_on_load` flag, false by default. The parser's name-to-flag table needs one more entry so the comma-separated list accepts it. The code that actually throws during library start-up lives elsewhere and still needs a look. Tests should pin down several things. `throw_on_load` sets only that flag, and unknown misbehaviour names are still reported. Short names like "Connect" still resolve in hang and fault rules. End to end, a library whose start-up throws ends the bridge at once rather than after the grace period.